When the launcher is given relative paths on the command line, such as --install_to=games --iso=disc.iso, they end up resolved against whatever folder its jobs happen to run in. They should be read from the folder the launcher was started in, as users expect. Otherwise a headless install looks for the ISO and the install folder in the wrong place.

Right now main turns options.install_to, options.iso and options.check_install_to into paths with std::filesystem::path(Utf8ToWide(...)) and passes them straight to InstallHeadless and CheckFolderMode. Those paths stay relative. The install's jobs run in other folders, such as the install folder, so anything that opens the path after the working directory changes resolves it against the wrong base. The fix is to make these paths absolute in main, before anything else runs. Fixing each job that uses them would mean every consumer has to remember where it started.

I'll add a small helper that leaves empty text empty, so "not given" still means not given. It calls std::filesystem::absolute with an error_code and falls back to the plain path if that fails. The helper covers all three paths. The test copies the launcher into the temp folder and runs it with relative --install_to=games and --iso=disc.iso. It checks that the exit code is 0, that root/source/RELEASE.toml exists, and that the recorded install location is the same file object as root. This probably relies on the test harness starting the launcher in the temp folder, which still needs a look.